When the view is zoomed in so far that the span is smaller than the floating-point precision of the centre value, the grid tick computation divides by a zero extent and produces non-finite pixel positions. In that case it should return no ticks instead of garbage positions.

ComputeGridTicks already returns an empty vector when span is not positive or when lo or hi is non-finite. But a positive span that is tiny relative to centre can still round so that hi equals lo. The code then goes on to work out the exponent, scale and tick indices g0..g1, and each tick's position is pixels times (g/scaleValue − lo) divided by extent, where extent is hi − lo. If extent is zero, that gives infinity or NaN, and the truncation to a pixel then misbehaves.

My fix computes extent just after the existing validity check and returns early unless extent > 0.0. I write it as a negated comparison so NaN is caught too, matching the style of the span check. The later definition of extent goes away so there is only one. A test should use a large centre with a span below its ulp, for example a centre around 1e16 with a span of 1, and expect an empty result.